File names that are not valid UTF-8, such as Latin-1 names copied from an old disk, should work in the console. A name listed by filesearch should open, show, rename and get fileinfo when used again. Each undecodable byte should appear on screen as U+FFFD instead of some odd glyph, while the name itself stays intact.

Elsewhere, names that are not UTF-8 are being decoded so that each stray byte becomes a lone surrogate. That lets the text go back to the exact bytes, which is how a name copied off the screen can still open the file. Console::putChar stores the character in m_cells and then paints the glyph mask for that same character. A lone surrogate has no sensible glyph of its own, so the cell would show whatever m_glyphs.mask gives for it. I could map surrogates to U+FFFD when the name is decoded or when it is drawn as text. But that would lose the bytes in the cell record, and the record is what a copy reads.

So I keep the record as it is and replace only at paint time. If character.isSurrogate(), the glyph passed to paintCell becomes QChar::ReplacementCharacter. A paired surrogate from valid text probably reaches putChar one half at a time, so it would also draw as U+FFFD. The test should check that a cell holding such a byte is pixel-identical to a cell where U+FFFD was written directly, and that the listed name still opens the file.